Whole-file replaces, used for kept copies and layout files, currently follow a symlink at the target and write into whatever it points at. A layout link could point at a game's cop file, and that file would be overwritten. Such a file should only ever land in its own folder. When a link is already there before the replace, the replace should refuse it. When a link appears while the replace is running, the link itself should be replaced by a real file. In every case the file the link points at must stay untouched.

Right now ReplaceWholeFile simply calls ReplaceFile with the whole byte span. ReplaceFile resolves the path through WrittenPath and opens it with OpenRegularFile, and that open follows links on both platforms (stat and _wstat64). The only guard is a symlink check in WriteLayoutFile, which happens before the replace starts, so a link placed after that check still gets written through. ReplaceFile itself should keep following links, because ordinary saves want that. So the link policy has to be something a caller can choose. A separate check in each caller would not work, because it always leaves a window before the replace runs.

My plan is to move ReplaceFile's body into an internal ReplaceAt that takes a Links mode. ReplaceFile passes Followed after WrittenPath, and ReplaceWholeFile passes Refused on the target directly. RegularFileFacts and OpenRegularFile gain a Links parameter that defaults to Followed. On POSIX, Refused means lstat, which hands a symlink to RefusalFor, plus O_NOFOLLOW on the open, so a link swapped in between the two calls also fails. On Windows I check symlink_status first. That leaves a small window where a link can slip through, and I'll note it in the header. The exchange or put-new step renames over the name itself, so a link that turns up after the open gets replaced rather than followed. The comment in WriteLayoutFile should be updated to say the replace now refuses links.

The test needs three rows: a link present beforehand, a link put in after TempWritten, and that same late link with Exchange and PutNew refused so the fallback path runs. In every row the game file must still read Other. A link present beforehand gives NotRegularFile and stays a link. A late link ends up as a regular file containing New, with no error.